Opening a TIFF through File > Open does not give the same result as making a new image. A file named *.tiff should be recognised as a TIFF just like *.tif. The document that opens should remember it is a TIFF, so saving goes back to that format. It should also take the paper colour that new images get, because a TIFF stores no paper of its own. Native files must keep working as before: a native document reopens with the paper colour it was saved with. Opening either kind should raise no messages.

The TIFF reader tests call the reader directly and compare pixels with libtiff. None of them goes through the command that File > Open uses, so nothing checks what that command does to the document around the pixels. I probably need to confirm that the opening path matches the *.tiff extension as well as *.tif. I also need to check that it records the TIFF kind in the document's file settings and sets the paper colour. My guess is that today the paper is left at whatever the record defaults to, which differs from what a new image would get.

A TIFF has no paper of its own, so the sensible source is the one new documents use. I want the opening command to ask for that colour through the same neighbour hook table it already relies on, instead of hard-coding a value. A native file does carry a paper colour, so that path must leave it alone. I should make sure the new assignment applies only to foreign formats and never overwrites what a native load has already set.

The test goes through open_image_command itself. It first replaces open_image_neighbours.new_image_paper_colour with a lambda returning a distinctive value, so the result cannot match a default by accident, and it saves and restores the whole table around that. It writes a small TIFF with libtiff under a .tiff name, opens it, and checks three things: the returned record is not null, file_settings[0] equals tiff_image_kind, and paper_colour equals the injected value. It then saves a native document with a different paper colour, reopens it the same way, and expects that colour back. Finally it checks that messages is empty, so neither open quietly reports a problem.

The test needs the header for the open command included. While I'm in the file I'll put braces on the CCITT comparison loop. Its body is an if statement with a streamed assertion, and braces make the scope obvious without changing behaviour.